Saving settings can flip the collector between paused and live. It works that out from the pause kept in the database row, and that row can be stale, for example after a pause that only the policy file took while the database was closed. The collector obeys the policy file, so a save should never change its state. Instead, the stored rows should be brought back in line with the file.

Separately, when a sign-in or logout could not switch cloud sync, its notice stays open even after the user fixes sync through settings or the Vault switch. That notice should close once the setting matches the account.

Refusals from the database should also say which database refused.

Today `save_settings` writes the settings row inside a policy change. It then derives two things for the policy file from the row. `cloud_sync_enabled` becomes whether the kept sync mode is anything other than "local_only". The collector state becomes `paused` whenever `is_paused` says the row's `paused_until` is -1 or in the future. A `paused` file goes back to `live` otherwise. That second step is the trouble. The collector state store can now change the policy file alone when the database does not open, and the rows then lag behind the file. A later settings save reads that stale pause and quietly rewrites the collector state: it can resume a collector the user paused, or pause one they resumed.

My fix is to stop treating the row as the source of the collector state. The file keeps its state. Inside the same transaction I take the file's state through `collector_state_named` and call `privacy::align_collector_rows_on` with the open connection. That brings the pause and the `sync_state` key into line with the file, and it drops `is_paused`. I considered re-deriving the state from the page's pause, but the comment already says the pause is the row's own and never the page's. The file is what the collector obeys, so it is the one thing a settings save must not move. If the file's state text does not name a known state, I skip the alignment and leave the rows alone rather than guess.

Every failure in the step now goes through `store::database_refusal` with `context.database.database_path()`. `DatabaseStep::begin` takes the path so its own refusals can name the file. Because the transaction only commits once the file is saved, a failed change leaves the rows as they were, and they may still disagree with the file. For that reason I set `context.state.collector_rows_unsure` on any failure, so whatever reconciles the rows later knows to check again.

For the sync notice, I record whether the save actually changed `cloud_sync_enabled` and which mode the row kept. Only when sync changed do I call `close_sync_notice` with that mode. That function drops the kept sign-in failure text and emits `torlu-state-changed` carrying `syncMode`, so the pages close their notice. After a save the setting follows the kept mode by construction, so it is settled.

The Vault switch is different. It can turn sync on for an account that is not "pro_cloud", and that does not settle anything. So `update_vault_policy` loads the policy's sync flag before the update and compares it with `cloudSyncEnabled` afterwards. On a change it calls a small helper. The helper reads the settings and closes the notice only when "is pro_cloud" equals the new enabled value. If the settings cannot be read, the notice stays open.

Tests should pin down several cases:
- A row with a future or -1 pause while the file is `live`: after a save the file is still `live` and the row's pause is cleared to match.
- The reverse case: a paused file stays paused.
- A sync change through a save drops the kept failure text and emits the sync mode.
- A save that leaves sync unchanged does neither.
- The Vault switch turning sync off on a local account closes the notice, but turning it on for a local account does not.
- A database that fails to open yields a refusal naming its path, leaves the unsure flag set, and leaves the policy file untouched.